Asking the collector for generational mode does nothing useful today: the request only finishes a full cycle and the collector stays incremental. I want a real generational mode. Objects that survive a collection should become old, and ordinary (minor) collections should sweep only young objects. A full collection should run when memory has grown past the major increment over the last live estimate. Switching back to incremental must not free anything live. I also need a way to check the mode's invariants, and a way to run whole test suites in generational mode, because a mistake here silently frees live objects.

Today `luaC_changemode` ignores its argument and calls `luaC_fullgc`, and the comment above it says outright that the collector stays incremental. `luaC_forcestep` always calls `incstep`. `sweeplist` always clears every colour bit and paints survivors with the current white. `retraversegrays` re-traverses `grayagain`, `weak` and `ephemeron` in the atomic step, but not `allweak`. None of the pieces a generational collector needs are in use.

My plan is to follow the shape the colour machinery already suggests. Between collections the collector rests in `GCSpropagate`, with survivors black and old. Threads, weak tables and open upvalues stay gray on lists the next atomic step walks again. A minor collection runs `luaC_runtilstate` to `GCSpause` and then puts `gcstate` back to `GCSpropagate` without remarking roots. That way it marks only from those lists and from whatever the barriers turned gray. The sweep carries most of the design. In generational mode a survivor keeps its colour and gets `OLDBIT`. Since new objects only ever join a list at its head, the first old object marks the start of an old tail, and `sweeplist` can return nullptr there and leave the rest alone. Reusing the incremental state machine this way avoids writing a second marker.

For the major collection I simply call `luaC_fullgc` and treat `GCestimate == 0` as "a major collection is due". The atomic step overwrites `GCestimate`, so I save it first. After a minor collection, if total bytes exceed `estimate / 100 * gcmajorinc`, I zero the estimate so the next collection is a major one. Otherwise I restore the saved value. `luaC_fullgc` has to leave a generational collector resting in propagate as well, so it runs on to `GCSpropagate` when the original kind was `KGC_GEN`.

Switching modes has its own edge cases. If the requested mode already holds, the call returns at once. Entering generational mode runs to propagate, sets the estimate from the current total and flips `gckind`, so the sweep of the cycle in progress becomes the first minor one. Leaving it sets `KGC_NORMAL` and calls `entersweep`, then runs through the sweep states. Every object is whitened again, and since the white has not flipped, nothing live is freed. Weak tables get no barrier, so a value stored under a live weak key, or a new metatable, would be missed unless `allweak` is also re-traversed. Hence the change to `retraversegrays`. Threads likewise have no barrier, so a black thread is a bug.

Outside this file, the stress-build `luaC_condGC` macro should run a minor collection through `luaC_forcestep` in generational mode and reset `gcstressdebt`. The state module gets a default-mode setter, and `lua_newstate` switches new states to generational mode when that default asks for it. The header declares the checker.

Tests need that checker, `luaC_checkgenerational`. It requires the collector to be resting in propagate. No black object may point at an unmarked, non-fixed object. Every gray object other than upvalues, strings and userdata must sit on one of the gray lists, and no dead object may be left unswept. On every list, old objects must trail young ones. The stress build calls it after each minor collection and aborts on a fault. Tests should run the existing suites with the default mode set to generational and call the checker after collections. They should also pin the weak-table case of a value stored under a live weak key after the table's first traversal, and check that switching to generational mode and back keeps every reachable object alive.